When a computer's clipboard history is empty, every sync round takes the restore path and never folds item delta files into the main archive. If the other computer's items were all deleted, their item files stay on Drive for good, round after round. Item files past the fold threshold should be folded and tidied whichever path a round takes, so an emptied history also clears them.

Today runDeltaPath counts the readable item files and, past environment_.deltaFoldThreshold with a main archive this version can read, calls foldDeltaFiles. It adds leftOut to leftOut_ and merges the unloaded files, and it skips a fold that fails only because the main archive turns out to be unreadable. But runDeltaPath hands off to runRestorePath early, before that block, whenever model->items() is empty. An emptied history restores nothing and uploads nothing, so it never reaches the fold, and the deleted items' files are never trashed. I'll move the threshold check, the unreadable-main tolerance and the leftOut_ bookkeeping into one member coroutine, foldPastThreshold, that returns the unloaded files. It takes SettledMain because foldDeltaFiles needs it. So runRestorePath must take SettledMain instead of a bare ClipboardDriveBackup, in both the header and the call site. Inside the helper I guard leftOut_ with a QPointer, since the round may be gone after the await. Each caller still applies stopped(alive(), ...) itself, and runRestorePath merges the result with its loaded deltas.

A test should pin down that two rounds leave one main archive and no item file. It should cover the other computer deleting everything or not, and the folding computer holding its own copy or not. It should also check what a fresh computer then restores. Simulation seed 1108377 should join the extended set.